The Auto Align dialog runs the whole alignment on the GUI thread. It keeps the window taking input only through nested event loops during pauses, so the window is sluggish and Abort, Escape or the close box register late. Aborting also throws away the rows already done: Program is disabled afterwards, and closing mid-run drops passed values without asking. A test-set limits file for another band is accepted without complaint. The window should stay responsive throughout a run, stop promptly with the transmitter unkeyed, keep the finished rows for Program or Discard, ask before unprogrammed values are lost, and refuse limits for the wrong band.

Today start() does everything inline. It opens the instrument link, identifies the test set and builds the AlignRun, then calls run_->run() directly. Responsiveness comes only from InputClock: its sleepMs spins a QEventLoop with a single-shot timer, and wait() just sleeps out the timeout and returns false, so reply events are never actually awaited. Abort sets abortRequested_, and the run's stop predicate polls that flag. When the run returns, the status says "Aborted… nothing was programmed" and Program stays disabled because of !abortRequested_. So any row that already passed is lost. closeEvent and reject both defer the close until the run ends, then discard unconditionally.

I want the run on its own std::thread, using the real clock wall_ instead of a nested-loop clock. The thread needs its own AppEnv: the same session, replies and ports, but wall_ as the clock and a notifier that forwards to the dialog's thread. Message boxes and status text are widgets, so that notifier queues calls with QMetaObject::invokeMethod, or calls straight through when it is already on the owner thread. The alternative the code invites is keeping the nested event loops and just adding more of them. That leaves re-entrancy risk and still blocks during link I/O such as link_->open and identify, which now move onto the thread too.

While the thread owns the session, the main window must not react to session changes mid-flight. I set session.onChange aside, hold a LinkLease for the duration, and restore and fire changed() once the thread has been joined on the GUI side. Program also goes through the same helper, since writing values uses the link. Every widget update from the thread is posted: rowDone now takes a copy of the row rather than reading run_->rows() across threads. ready_ is cached at construction and recomputed after each thread ends, because updateButtons must not read session flags while the thread owns them. Abort becomes run_->requestStop() plus a stopping_ state. The button reads "Stopping…" and is disabled, and it is also disabled during programming, since a half-written program should not be interrupted.

How a run ended comes from run_->ending(). NotRun means the test set failed or the stop came while connecting, so the radio was untouched and I drop run_. Otherwise the status reports rows done and passed, adds "The transmitter is off." when the run did not complete, and offers Program whenever passed values exist, even after an abort. Closing during a run requests the stop and closes afterwards, but only if nothing is pending. Closing with pending values asks Program, Discard or Cancel. Program closes after the write finishes. closeEvent simply defers to QDialog, which routes through reject(). The destructor must request a stop, join, and restore onChange if the dialog dies mid-run.

Starting a second run has to reset testSetDevice_ before link_, users before what they use, because the old objects would otherwise outlive their dependencies. A limits file is now checked with testset::bandRefusal against the radio type before use. The command-line align path gets the same check, and its tuner-mode-leaving guard probably needs to move earlier so the refusal still leaves tuner mode.

Tests should pin down several things. Escape mid-run stops promptly, and the radio's last PTT frame is the unkey. Rows done before an abort remain programmable. Closing with pending values prompts, and closing with none closes after the stop. A wrong-band limits file is refused with the radio untouched.